The folder-scan driver hands its front ends finished, formatted text. It sends "Added to queue:" notifications, and it sends refusals as one "\nFile: …\n- reason" string. The headless front end has to filter titles and split strings to get facts back out. Front ends should get structured data instead: the queued source paths and a per-file refusal with its reason. Each front end then words its own output.

Right now the test fixture's tick callbacks take a title/text notification and a single pre-joined refusal string. That mirrors what MainWindow and HeadlessFrontEnd receive today. The headless side undoes that formatting. It drops notifications whose title is "Added to queue:" and splits the refusal text on "\nFile: ". So presentation decisions live in the driver, and one front end has to reverse-engineer them. The fix is to pass the data itself. One callback takes a QStringList of queued sources and another takes a QList of Refusal entries, each with a source and a byte text. Outcome carries the same data as added and refusals.

The fixture has to follow that shape. It records m_queued as a list of source lists. It flattens each refusal batch into "source: text" lines, so the tests stay readable, and m_refusals becomes a list of string lists. Tests should pin down a few things: one refusal batch per tick, with one entry per file. A second tick does not report again. Queued entries are full source paths, not file names.